The main window runs start-up itself: it calls the installation and version checks and reports failures inside its load step. That ties the window to start-up logic and forces it to know about the version check. Start-up should run outside the window, and the window should only take the values it finds. A failure should still show the user its message and stop the program before the window appears.

Today MainWindow::load() calls RunStartup with StartupVersionCheck. On failure it informs the messages with outcome.failure and returns false. Otherwise it moves the values into the session and builds the start screen. So the window pulls in VersionCheck and holds the error reporting. I want the window, which is moving under gui, to receive ready values. Then load takes a StartupValues and returns nothing. The run-plus-report step moves to Startup, next to RunStartup, so main and the tests share one function instead of each repeating it. It returns an optional StartupValues. It is empty after the message has been shown, and returning std::nullopt keeps "failure already reported" unambiguous.

The callers change too. main calls create(), then this function, and returns 1 when it is empty before load and show. The sample test fixture does the same. The empty-directory test should expect no values and exactly one message starting with "Subdirectory 'Tessaro' not found in". The window keeps its own web-probe use, now under admin.